The simulator only hears the host's modem-line changes through the shim socket. When a host program asks the pty for low latency through the serial flags, that request goes nowhere, so the simulated adapter cannot behave like a real one that switches its latency timer off. The request should reach the simulator, in order with the line changes.

Right now CModemLines::Take reads datagrams one int at a time and returns a vector of TIOCM_* bits. It ends at the first recv that fails to return exactly sizeof(int). So that the low-latency request also reaches the adapter, the shim will keep each pty's serial flags. It will send them on the same abstract socket, so their order against line changes holds. A second socket would lose that ordering. Each message must say what it is. A lone int stays a line state, and a flags message becomes two ints: a fixed tag value, then the flags. The tag constant lives in this header and the shim copies it.

Take then returns tagged records, kind Lines or SerialFlags plus a value. It receives into a two-int buffer and branches on the byte count. A two-int message whose first int is not the tag must be skipped without ending the drain, and the loop stops only when recv returns a negative value. CSimRunner must also open the socket when only an adapter latency is set. A test should send both message kinds interleaved, plus a malformed one, and check the order and kinds that Take returns.